Several command test fixtures each carry their own copy of the same caret-placement and text-selection helpers, and some also repeat the same paragraph-building code. When the way a test positions the cursor or selects text has to change, every copy must be edited by hand and they can drift apart. I want one shared implementation that all these fixtures use, so each behaves the same as before.

In this fixture, Caret calls doc.SetCursorPos with TDoc::scRemoveSelection, then ClearSelection(0) and UpdateCurrentFormat. Select moves the cursor to the end point, calls SetSelection over the whole range and refreshes the format. At least two other command test fixtures hold near-identical bodies, and their Build methods repeat the same sequence: keep one main paragraph, clear the table cache, fill the first paragraph, add the rest through TTableBuilder, reset pagination, then place the caret at the start. I am moving these into a shared test-support header, support/DocumentSelection.h. It offers PlaceCaret and SelectText, plus BuildMainParagraphs for the fixtures that need it. Each fixture keeps its Caret and Select members as one-line forwarders so no test body has to change.

I am choosing this over a common fixture base class because the fixtures already differ in members and setup, and free functions taking the document are easier to reuse. The shared bodies must keep the exact call order, for example cursor before selection, or cursor-dependent tests will change behaviour. While editing the includes I also put DuvaveZidu.h back in sorted order. The existing tests are the check: they should pass unchanged.